The oneTrailForEveryWriter test, where two collectors are restarted in turns for a minute while an operator logs in and out, is fragile. Each restart reuses the same collector process object instead of starting a fresh collector. The station also borrows collector A's settings file, so that file has to stay in place for as long as the station runs. Worse, if any check fails partway, the test aborts the whole test binary rather than failing cleanly, because the operator thread is still running. I want each restart to be a fresh collector, and the station to keep working throughout. A failure anywhere should be reported as an ordinary test failure.

Today the test holds two CollectorProcess values, a and b, and restarts them in place. Each round it calls stop(SIGTERM) and then start() on the same object. The station and the --add-user invocation both read a.install.settingsPath(), so the station depends on collector A's install for the whole minute. The operator runs in a QThread owned by a unique_ptr, and the loop only sets stop and waits on the thread at the end.

There are two problems. First, I want every restart to be a brand-new CollectorProcess rather than a restart of the old object, since that is closer to a collector really going away and coming back. Calling start twice on one object is probably not something CollectorProcess is built for. Once collectors are replaced, though, a collector's install, and with it its settings file, probably leaves with the old object. The station would then be pointing at a file that may vanish mid-test. Second, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function on failure. When that happens, the unique_ptr destroys a QThread that is still looping, and Qt treats that as fatal. One failed comparison inside the minute therefore takes down the whole run instead of reporting a failure.

For the collectors I'll keep a std::array of two unique_ptr<CollectorProcess> next to a matching array of names, "A" and "B". The startup loop indexes them by i and the restart loop by round % 2. Restarting then means stop(SIGTERM), make_unique a new CollectorProcess, and start it with the same name and Database. I'll make the loop counter a size_t to match the indexing. The final shutdown loop iterates over the array.

For the station's settings I'll give it its own copy. I'll create a QTemporaryDir, copy collector 0's settings file into it as settings.ini with QFile::copy, and verify the copy succeeded. The station and the user creation then read that copy, which lives for the whole test regardless of which collectors are replaced. Copying is better than keeping the original collector A object alive just for its settings, because the point is that A gets replaced. I need QFile and QTemporaryDir includes.

For the thread I'll write a small local guard struct that holds the raw QThread pointer and a reference to the stop flag. Its destructor sets stop, waits, and deletes the thread. On the normal path the test still sets stop and checks thread->wait(60000), so a hung operator is still reported as a failure. The destructor's later wait on an already finished thread returns at once. On an early return the destructor is what joins the thread. There is one thing to watch: the operator's HttpClient loop only checks stop between login/logout pairs, so the destructor's unbounded wait depends on those requests finishing or timing out. That is probably acceptable, but the client's timeouts still need a look. The guard must also be declared after stop, sessions, refused and port, so it is destroyed before the things the lambda captures by reference.

To check the change, I'll run the test through its full minute and confirm it still passes, with the Systems_Info online count reaching the fleet's logger count after each restart. I'll also force a failure inside the loop, such as a wrong expected count, and confirm it shows up as a normal failed test rather than an abort.